The limit configuration and channel classes both need the same conversions for module assignment, fast limit and single active sensor supply state: to readable text, from raw integers, and module swapping. These should behave identically wherever they appear, and out-of-range raw values, including negative ones, should map to the invalid value rather than pass through. The behaviour should be pinned by a unit test so that the limit class and the other classes sharing the enumerations cannot drift apart.

The module-assignment and supply-state enumerations, and the conversions built on them, should live in one place that each class pulls in. The shared monitoring header already provides macro blocks for enumerations such as TFastLimit. I follow that pattern: a macro each for TModuleAssignment and TSingleActiveSensorSupplyState, plus a macro holding the static conversion helpers. Classes such as CAEParameters, and probably the limit and channel classes, expand these macros instead of keeping private copies. A common base class would be the obvious alternative, but these classes already inherit from Reflectable and RecordHolder and rely on Q_ENUM inside the class. Macros fit what is already there. Which other classes expand the new macros, and whether they held their own versions before, still needs a look.

The edge cases are what the test should pin down. moduleToString gives "Module1" for 0, "Module2" for 1, and "Module invalid" for anything else. moduleFromInt keeps only 0 and 1 and turns everything else into maInvalid (2). swapModule swaps 0 and 1 and sends every other value to 2. fastLimitFromInt passes 0, 1, 2 and 4 through and maps 5 and -1 to 5. The supply-state string is "Shorted", "OK" and "NotConnected" for 0 to 2 and "Invalid" for 4, 5 and -1. The helper is spelled singleSensorSuppyStateToString, which is unclear, but I keep that name because callers use it.

I write the test as a data-driven QTest, sharedConversions, with one row per raw value: 0, 1, 2, 4, 5 and -1. The raw value is cast into the module-assignment and supply-state enumerations to check the default branches. I call the helpers through CSingleLimitConfiguration, so the test file needs that header included.